Parameterized test rows in the INI document test currently get bare numeric suffixes, like Sizes/IniDocumentKeys.0. A failure report then does not say which key count failed. Each row should carry a readable name derived from its value, so failures and filters point at the right case.

Today IniDocumentKeys is instantiated over the sizes 3, 40 and 300 with no name generator. Without one, gtest names each row by its index, so "/0" stands for 3 keys and "/2" for 300. To tie a failure to its size, someone has to count positions in the value list. The same problem shows up across the other parameterized suites in the test tree, so I am giving most of them a shared naming helper from common/RowNames.h. It is better than writing a per-suite lambda in each file. For plain values like these integers, test::ValueRowName() should turn each value into a valid test name. Other suites use RowNames with explicit labels where the raw value would be meaningless, such as enums, booleans or lambdas.

In this file the work is the include plus the fourth argument to INSTANTIATE_TEST_SUITE_P. Names must stay unique and contain only characters gtest accepts. That is probably the helper's job, especially for empty or slash-bearing string values used elsewhere. Here the integers are distinct, so nothing beyond listing the tests to confirm the new names is needed.